When a response carries a body length the reader refuses, it still reports that the body was reached before it rejects the answer, so a sink can be offered a body that never arrives. A refused answer should never count as having begun its body.

Today BeginBody sets ReachedBody_ and moves Phase_ to rpBody first. Only after that does it check whether a length fault frames the body: not bodyless, not chunked, and LengthFault_ not maNone. If so, it calls Refuse. So by the time the refusal happens, the reader already says the body began. Anything that keys off ReachedBody() could then set up for a body that was never accepted. I want the fault check to run before either flag changes, and on a fault to record LengthFault_ in Malformed_ and call Finish(false) directly.

I am not using Refuse here. It probably does more than record the fault and finish, and those extra steps belong to a body that has started, which this one has not. I still need to confirm what Refuse does. Bodyless and chunked answers keep the current order. The existing refusal test should also assert that ReachedBody() is false for length faults (expected up to maLengthTooLarge), alongside the existing checks of length, document and result code.